The headless bootstrapper tests guard their shared state with their own test-only mutex wrapper. Meanwhile the engine and the BinaryLock code use the platform mutex or plain std::lock_guard. We want a single, annotated mutex type in use everywhere, including the WholeRun fixture. The thread-safety analysis should then see every lock the same way.

WholeRun records sleeps and opened links from the bootstrap seam callbacks. It guards `sleeps_` and `links_` with `mutex_`, and reads them back in `sleeps()` and `openedLinks()`, all under `HeadlessLock`. The fixture's header is moving `mutex_` to `platform::Mutex`, and the headless mutex header is being dropped from the test sources. That means `HeadlessLock` no longer fits here and will probably no longer be available. The GUARDED_BY annotations on `sleeps_` and `links_` only check out if the scoped holder acquires that same capability type. So each lock site here has to become `platform::MutexLock`.

Wrapping `mutex_` in std::lock_guard, as BinaryLock does today, would lose the thread-safety annotations. The platform holder keeps them. The sleep callback takes the lock only around the push and runs `sleepHook_` after releasing it. That scoping stays the same, so a hook that calls back into `sleeps()` cannot deadlock. Existing tests that check recorded sleeps and links should still pass, and a clang build with thread-safety warnings should stay clean.